The viewer handles dropped paths in the system's ANSI code page. A file whose name or folder uses characters outside that code page cannot be dropped reliably: the name is garbled in the title, the file may not be found, and the extracted BMP gets a wrong name. The window title also goes through the ANSI code page. Dropped paths and titles should keep every character, whatever the system locale. A front end that already holds a file's bytes, rather than a path the core can open, should also be able to hand the file to the viewer.

Today the core's splitDroppedPath takes an optional lead-byte predicate. The Win32 front end installs IsDBCSLeadByte through setLeadBytePredicate, and the loop then steps over the second byte of a double-byte character, so that byte is never read as a '\' or a '.'. That only works because the front end calls DragQueryFileA and SetWindowTextA, which means every path and title passes through the ANSI code page. Any character outside that code page is lost before the core sees it. That is the real bug. The predicate is a workaround for using the wrong encoding.

The fix is to make UTF-8 the one encoding the core uses. In UTF-8 every byte of a multibyte character is 0x80 or above, so a plain byte comparison against the ASCII separators and the dot is also a character comparison. The predicate, its member isLeadByte_ and the setter therefore all go away, and splitDroppedPath keeps only the path parameter. I could keep the predicate and pass a UTF-8 lead-byte test instead, but that test would never fire on a separator or dot, so it would only add dead plumbing. On the Win32 side the window becomes fully Unicode: DragQueryFileW, SetWindowTextW through utf8ToWide, and GetWindowLongPtrW. Conversion then happens only at the edge and in the file layer. Whether the file layer opens UTF-8 paths correctly still needs a look.

I also want an onDropFiles overload that takes a ByteSource, for front ends that hold the file's bytes themselves. Both overloads share one private takeDrop. A failed read from the source is treated exactly like a file that cannot be opened: the title is still set, extract is grayed, "cant open <path>" goes to diagnostics, and the earlier payload stays. Extract switches to publishFile and reports "cant create" on any outcome other than written. Long base names then have to leave room for the temporary file it writes through.

The old double-byte test has to go. The new tests should check a UTF-8 directory and base name, an accented name containing a space, and a multibyte name with an inner dot, which must still give ".qel" as the extension. There should also be a held-bytes drop that decodes and enables extract, plus an unreadable source that produces the exact calls and diagnostic text.